The track tool and the pad tool each keep their own copies of the same small helpers: the key codes for Enter, Escape, Delete, Backspace and F2, the work-layer mask used by picks, and the routine that rebuilds the current net's sub-nets and ratsnest after its copper changes. The copies have already drifted apart, since the two rebuild routines guard different cases. Both copper tools should share one definition of these helpers, so they behave the same and any later fix lands in both. What the tools do for the user must not change.

In the track tool's anonymous namespace I have kKeyEnter, kKeyEscape, kKeyDelete and kKeyBackspace, a WorkLayerMask that returns LayerMaskBit(doc.GetCurLayer()), and a RebuildCurNet that returns early when nets.GetSize() <= 1 or the current net index is 0. Otherwise it calls BuildSubNets and, if the ratsnest is active, BuildRatsnest. The pad tool has its own kKeyEnter, kKeyEscape and kKeyF2, the same WorkLayerMask, and a RebuildCurNet that checks only the index. AddOrRemoveVia also guards its call with GetCurNetIndex() != 0. These are plain duplicates, and the differing guards are the kind of drift that leads to bugs.

I'll move all of these into one shared copper-editing header under a namespace of their own. Each tool then pulls them in with a using-directive, so the existing call sites keep their unqualified names. The shared header has to provide every key constant the two tools use, which means Enter, Escape, Delete, Backspace and F2. The shared RebuildCurNet has to keep the index-0 early return, because I'm dropping the redundant guard at the via call site and calling it unconditionally. I'd also keep the track version's size check so that a board with only the no-net entry is never touched. The track tool's own constants for pens, prompts and shapes stay where they are, since they belong to it alone.

The tests should pin down that behaviour stays the same. That covers Enter finishing a track, Esc restoring the net, Backspace taking back the floating end, and undo and redo still working. The track tests repeat the same corner-track drawing in several places, so I'll factor it into a DrawCornerTrack helper on the driver while I'm at it. The ratsnest drag benchmarks similarly share a move-and-renew step that I can pull into one function.